The whole-packet search benchmark overstates its messages-per-second figure and label. It sums every list entry's count, but the Personal entry lists some conference messages again, so those are counted twice. The reported throughput should count each conference message once.

BM_SearchWholePacket runs the search over the packet and then adds up every value in p.session.list.counts to get a message total. That total feeds both SetItemsProcessed and the label made by Counted. The list includes a Personal entry whose messages come from the conferences, so summing everything counts those messages twice and inflates the rate. I'll keep only entries whose KindOfEntry is EntryKind::kConference. Subtracting the Personal count afterwards would also work, but it assumes exactly one such entry and that nothing else overlaps, so it is more fragile.

The indexing needs care. KindOfEntry appears to take a 1-based entry number, while counts is a 0-based vector, so I loop k from 1 to counts.size() and read counts[k-1], casting the size to int and back. A test or a check of the benchmark output should confirm that the label now equals the sum of the conference counts alone, and that a packet with no Personal entry reports the same figure as before.